The California Nebula painting looks too mechanical. Its fine threads and wisps run exactly parallel to the ionisation front, so they read as contour lines instead of gas. The bright rim stays just as sharp and luminous all the way out to the thin ends of the ridge. The front curls too far north at both ends. There is no faint gas around the ridge or trailing away to the north. The nebula should look more like photographs of the real object: fine structure crossing the front at shallow angles, softer and dimmer ends, and a diffuse halo. The overall brightness should stay about where it is now.

Right now paintCalifornia builds a frame that follows the front: s runs along it and t is depth behind it. Every thread layer samples that frame. The fine, mid and wisp layers all call thread with s and t scaled differently. So each layer is, by construction, a set of streaks parallel to the front curve, and on screen they trace the front like isolines. The rim term is exp(-inside/34) with no dependence on position along the ridge. The edge smoothstep runs over a fixed -9 to 10 span, so the front keeps the same hard bright lip all the way to where it thins out. The front offset also subtracts 150 times a smoothstep over au from 450 to 950, which pulls the ends a long way north.

For the finest structure I want a second coordinate frame that is only loosely tied to the front. I'll take the sheared point q and the along-axis coordinate u, domain-warp them with a low-frequency noise::warp, and add a slow fbm term proportional to u. That gives tf and sf, which drift relative to s and t over hundreds of pixels. Threads sampled in that frame cross the front at small angles. I'll move the fine threads and the wisps onto sf/tf. The mid threads and the streaks stay on s/t, so the main banding still reads as belonging to the front. I could just add more warp to s and t themselves, but that would move the front geometry and the body/top envelope too, and those should stay put.

At the ends I'll use one smoothstep over au from 450 to 900. It scales the rim down by up to 70 percent and widens both sides of the edge ramp, so the front softens instead of ending in a sharp line. A small high-frequency fbm in the sf/tf frame gets added to rag, so the edge itself is nibbled at an angle too. The north curl drops from 150 to 90 so the ends don't wrap up so far. The beyond term gets an extra, tighter exponential (scale 14) carrying the fine threads just south of the front. That way the crossing threads visibly poke out past it.

The haze is a north-side falloff. It is exponential beyond half the top thickness with scale 140, and cut off south of the front with scale 70. I'll fill it with low mottle plus patchy long threads in the sf/tf frame, so it reads as drawn-out wisps. It adds into the same bracket as beyond, so it still passes through knots, extent, and the lane absorption.

Adding haze and the extra beyond term raises the total emission. To compensate, the overall scale comes down from 0.14 to 0.12. The rim's base weight drops from 0.7 to 0.45, while its streak weight rises from 1.0 to 1.5, so the rim is carried more by streaks than by a uniform band. The faint colour shifts slightly toward blue/green, to 0.27/0.26, so the weak haze isn't too saturated a red. The colour mix still clamps e over 1.6, so a higher e in bright knots just saturates toward Rose, as before.

There is nothing structural to update elsewhere, assuming thread, mottle and noise::warp already exist with these signatures. noise::Offset should expose x and y, which is worth confirming. Testing is visual or golden-image. A reference render should show threads crossing the front obliquely, dimmer and softer ends, and a faint northern halo, with mean frame brightness close to the previous render. The output should stay deterministic for a given seed. The new seed offsets (38, 43–45, 50, 51) should be checked against the others used in the function so they don't collide.